Loading a large trace is slow and memory-hungry. Each signal's column grows repeatedly while its value stream is decoded, and the mapped file's pages stay resident after they have been read. Loading should grow each column only once and keep peak memory down.

The store today has add_columns, which sizes the outer column list. Each column's times and words vectors grow point by point while decode appends to them, so a long stream reallocates and copies many times. The stream's record count isn't stored anywhere, but it is cheap to get. A first pass can walk the varints and skip payloads according to the geometry: nothing for width 1, 8 or 1 bytes for reals, a varint length for text, and full or bit-packed bytes otherwise. That gives the count exactly. So I'm adding a store method that reserves extra points for an id. It reserves words as (size + extra) times the larger of the incoming word size and the column's current word_bytes, so a column that already uses wider words still ends up with enough room.

Both read_values paths, inflated and raw, now produce one records pointer and one size that are used for both reserve and decode. For that, read_values also needs the Image. After decode, the Image's release call drops the whole mapped pages in the stored bytes. It does nothing when the data is inflated or borrowed. A test should check that the decoded output is unchanged for every geometry, including streams that start partway into a page.